When the overview strip is switched on, it sits at the very bottom of the space the plot and the annotation rows share. At a 300 x 200 layout that bottom is row 267, so the strip occupies rows 249 to 266, while the x-axis label starts at row 264. The strip and the label therefore overlap by a few rows. The strip should sit clear of the label, with a small margin below it. It should still sit under the plot and the annotation rows, and it should still take its room only from the plot.

Today WithOverview takes kOverviewHeight + kOverviewGap rows from PaintBox1 and moves AnnotationRows up by the same amount. It then places the strip so that its bottom edge is exactly the old bottom of the annotation rows. In the 300 x 200 case that bottom is 267. The strip is 18 rows tall, so it starts at 249 and its last row is 266. The xlabel begins at row 264, so the strip's last rows sit on top of the label. The cause is that the strip is anchored to the shared bottom edge with nothing reserved below it.

I will keep the strip anchored to that same bottom, but reserve a margin under it. The amount taken from the plot becomes gap plus height plus margin, and the strip's top becomes the bottom minus the margin minus the height. Working from the expected numbers, a 4-row margin gives a top of 245 and a last row of 262, one row clear of 264. I could instead compute the position from xlabel's top. But the layout already treats the annotation bottom as the reference, so a fixed margin keeps the rule simple. Everything else must still stay put. The plot shrinks from 238 to 234, and the GoBt and other controls stay where they are.

The test should pin the new strip rectangle {31, 245, 504, 18} and the shorter PaintBox1. It should also check directly that the strip ends above xlabel.Top, so a future size change cannot reintroduce the overlap unnoticed. The test should capture the strip rectangle once and reuse it in the resizeform checks rather than repeat the literal. With 40 rows of annotations, the plot and the rows each move up by the four extra rows, to a height of 194 and a top of 202, and the strip lands in the same place.